The schematic tab shows the analog circuit drawing, but the drawing has no component values on it. Users must look elsewhere to see what each part is set to. The current model's values should appear on the picture, in place, scale with it, and follow edits to the document.

Today OnInitDialog in CTabSchematic shows picture_ and hands it kAnalogSchematic, and nothing more. The picture widget only renders the SVG. So the drawing itself has to say where each value belongs, and the tab has to turn the document's model into text at those spots. I read the SVG resource at ":/pictures/%1.svg" with QFile once, at init, and keep the anchors in valueAnchors_ via ReadValueAnchors. If the file fails to open, the anchors stay empty and the picture just shows no texts, which is fine. The picture widget gains SetTexts and keeps the texts until they are replaced. It also has to scale them with the picture when it paints.

Recomputing only in OnInitDialog would go stale. So I override UpdatePage, call the base CDialogTab::UpdatePage first, then push SchematicValueTexts(document_.model, valueAnchors_). I guard against picture_ being null, and I make one call with HINT_VALUES at the end of init. A test should check that after a model edit and an UpdatePage, the picture's Texts() reflect the new values.